Two problems with the threaded replay. First, its death can hang. When the output has a NeverSkippingReader that never reads, the ring fills and the replay thread waits for room while it still holds a record of the replay queue. The method's death does not end that wait, so the thread outlives its death, or death frees the queue under it. Second, a change of engine time is only noticed once the record has been taken and filled. A jump that happens while the record is being prepared goes unseen, and the element is published as if nothing changed. Death should end the thread promptly, and any time change during the pass should drop the element.

Today `publishOnTime` opens an `EngineTimeSection` bracket and a `TimeConditionWait` at the start of each loop iteration. That is after the thread has taken a record from `replayQueue`, called `StartWriting` and filled the element with `ReplayIOElt`. So the condition wait is only prepared once that work is done. If engine time jumps, or its speed or state changes, while the record is being taken or filled, nothing sets the wait's event. The element is then timed against the new `now` as if the change never happened.

I want the wait to cover the whole pass. I will prepare it at the top of each loop of `ReplayThread`, before the queue is read, and hold it in one object that owns both the bracket and the wait. That object ends them exactly once whatever way the pass leaves. `publishOnTime` takes that object by reference. Each iteration reads `now` and the speed in a short inner bracket and checks whether the prepared event has already fired, returning false if it has. After a forward jump has been accepted, the wait is renewed so that the next iteration watches for changes from that point on. I keep the wait's event, not a new one, because a fresh wait inside `publishOnTime` is exactly what loses the early change. The `TARNEvent timer` now only exists in the branch that uses it.

While I am here, the TimeState()==2 branch ignores which event woke it. If `dieEvent` fires, the code ends the wait, checks the state again and may loop. It should return false unless the time-change event was the one that fired.

For the copy-mode path, when nothing is published, nothing in the pass waits on engine time, so I close the pass straight away. On the corrupted-record path I end the wait before `StopWriting`, and close the whole pass before `Report`, so that reporting does not run with the bracket held. After `publishOnTime` returns I close the pass before `StopWriting` or publishing. What those calls do with the engine-time lock held still needs a look, but closing first avoids the question.

The hang is a separate cause. `StartWriting` on the output ring waits on space-freed, the owner event and abort, plus the writer time-out. The replay thread is not the ring's owner, so its own death is none of those. I will give `StartWriting` an optional give-up event that ends the wait with a null result, and pass `&dieEvent` from the replay thread. The existing null check on `position` already stops reading the queue and continues, so the thread leaves through the normal path. This needs `waitForSpace` to wait on a fourth event when one is given. Other callers pass nothing and keep today's three events.

Tests should pin down two things. At the ring level, setting the give-up event must end a waiting writer with no slot and nothing thrown. That belongs beside the owner-death, abort and time-out cases. The harness should detect a writer that stays stuck rather than hang on it. End to end, a threaded immediate replay feeding a NeverSkippingReader sink that never reads should fill the ring of 8 while more records stay queued. `DeathReplayX` must then leave no replay thread and no warnings. If a thread is left, killing the output's owner should release it, so that the test cleans up instead of freeing memory under it.